Several test files each carry their own private copy of a small helper that reads a whole file into a string; one of them calls it read_all and builds it differently. The copies can drift apart and make each test file longer than it needs to be. I want one shared test helper, used under the same name by every test that needs a file's raw bytes. Tests should also sit beside the code they check, so the lock-text reader checks should not live among the copy-list resolution tests.

Today this test file defines its own read_bytes, which opens the path with std::ifstream in binary mode and gathers it through istreambuf_iterator. The file-helpers tests and the checkout command tests carry the same function word for word. The system tests have a read_all that streams rdbuf into a stringstream. I expect both forms to give the same result: every byte, with carriage returns and NULs intact, and an empty string when the file cannot be opened. Some tests may rely on that empty result for a missing file, so the shared version has to behave the same way. I'll put one read_bytes in the testing support library under vornik::testing and pull it in with a using-declaration, the same way these files already take ScratchDir and write_mirror_group. That leaves every call site of read_bytes unchanged. In the system tests only read_all turns into read_bytes.

This file also holds LockFileTest.ReaderRules. That test covers parse_lock_text, lock_content and lock_path_of, none of which is about resolving copy lists. It probably belongs with the other lock-file tests, so I'll take it out of here. I still need to check that its cases land in the suite where it ends up: untrimmed text without "||", the cut at a NUL, "a||b||c" splitting at the first separator, and the ".LCK" path. Otherwise that coverage is lost. The include of lock/lock_file.h stays, since the mirror-group tests further down may still use it.

A test should pin down that the shared read_bytes returns the exact bytes, including embedded NULs and "\r\n". The existing expectations, such as "precious" and the editor's logged lines, already exercise it across all the files that switch over.